Two update runs can open the same device's MIDI ports at the same time. This can happen between two copies of the program, or between the program and a script. When it does, their messages interleave and the update can fail or corrupt the device. Execute should refuse when another run holds the device, show who holds it, and work again once the device is free.

The update session is gaining a machine-wide port claim keyed by a string that identifies the device to every program. MidiDriver now declares midiInGetDeviceKey and midiOutGetDeviceKey, and the base driver answers them through the backend's DeviceKey. This WinMM driver overrides the device calls itself, so without its own overrides it probably falls through to the base implementation, which routes through impl_ and a backend. That may not be set up for this driver, and it would then return an empty key, leaving the port unclaimed.

WinMM has no stable endpoint id, but its device index is the same in every process while no device is added or removed. So I build the key from a direction prefix, the index, and the name from in_names_ or out_names_. Including the name guards against a list that changed underneath us. An index out of range returns an empty key, which matches the contract. A test should check that a key taken by one holder makes Execute refuse with the holder shown, and that Execute succeeds after release.